The mixer renders every playing buffer with only its volume, a plain pan and the distance rolloff. EAX and DirectSound 3D settings a game sets are ignored: no room reverb, no per-voice occlusion or HF filtering, no cone or listener-relative placement. Moving sources and level changes also step abruptly, which can click. The mixer should place 3D voices relative to the listener, apply each voice's EAX direct path and send into a room reverb, and ramp changes smoothly. The plain mix should stay available for exact-level tests. Tests and tools also need a way to render a device's next N frames at once, without waiting for the real clock.

Today mixer_render_until loops over the device's buffers in 256-frame chunks. For each one it takes gains from buffer_gains and adds sample_at values into a float stereo mix, which is then clamped to 16-bit. All of this runs only when cooperativeLevel is set. Nothing reads the listener's EAX environment or the buffer's EAX properties, so the room the game configures has no effect on what comes out. The gains are constant within a chunk and jump between chunks, so a moving source changes level in steps.

I'll keep the old path intact as plain_mix_buffer and pick per chunk on card_room_on(). Tests that check exact levels, like VolumeAndPositionShapeTheMix, can then switch the room off. The room path gets its per-voice maths from room_voice_params in the room module: gains, direct and send HF cutoffs. I pass it a VoiceRoomInput built from the buffer volume, primary volume, 3D flag, mute-at-max flag, pan and ds3d state. When the device has no EAX, I substitute eax2_buffer_defaults and a "dry" GENERIC listener with room at minimum and no air absorption, so 3D placement still works with nothing reflected. The per-buffer state lives in a VoiceRoomState on CardBuffer. It holds the previous gains and two one-pole filter memories, and the gains ramp linearly across the chunk. On first use the state is primed to the target, so a new voice does not fade in from zero. Non-3D buffers stay stereo and take no filter or send. 3D buffers are mono into both channels through the direct filter, and feed the send buffer only while either end of the send ramp is non-zero.

Edge cases. Any buffer skipped (not playing, lost, no memory, no cooperative level) is unprimed, so it doesn't ramp from stale gains when it resumes. A one-shot buffer whose position passes its end during the chunk also unprimes. In plain mode every voice is unprimed, and a non-idle reverb is reset, so turning the room back on doesn't replay an old tail. The reverb is allocated with nothrow when the device is created; if that fails, the room simply renders dry. It is freed under the card lock on release. reverb_configure takes the current EAX listener every chunk. I also add a flush-to-zero/DAZ guard through MXCSR where SSE is available, because decaying filter and reverb states would otherwise go denormal and slow the mixer near silence.

The null or full-memory sink shortcut used to assign renderedFrames = frame directly. With direct rendering able to run ahead of the clock, that could move time backwards, so it now only advances.

card_render is the new entry point. It renders from renderedFrames forward by the requested count, then moves createdUs back so device_frame_now reports at least the rendered end, rounding up to whole microseconds. Unsigned wrap covers an origin before the clock's zero. The header needs its declaration. Buffer methods that change memory or position (Lock, Play, SetCurrentPosition, SetFrequency) should first mix whatever is due, so a rebase never reaches into past time. CardDevice needs the Reverb pointer.

Tests should pin down several things. With the room off, levels stay exactly as before. card_render returns -1 for a foreign pointer, and it advances the cursors by the requested frames. Two consecutive renders produce a continuous output. With the room on and a reverberant environment, a short sound leaves a tail.